When the stock comparison fills in missing last-sale dates, it writes them in batches with its own handling, separate from how the imports write their rows. If a write fails or the database link drops partway through, the comparison cannot tell whether a given date actually reached the product, and the journal cannot say either. The dates should be written and accounted for exactly as an import's rows are. That means the ledger records a date only once it is committed. A refused write stops the comparison with the earlier dates kept. After a lost link, the journal reports what became of each date.

Right now `StockComparer` drives `run::Batches` itself. For every product whose destination `dtultvenda` is empty while the source `datultsai` is set, `fill()` opens a batch and calls `writeDate`. It keeps the fill in `pending_` and registers a `written` callback, so the ledger hears of the date once the batch commits. On a `db::DbError` it rolls back, replays `pending_` one by one through `run::writeAgain`, and rethrows. `finish()` commits the last batch and `leave()` calls `settleOnLeaving()`. This is a hand-written copy of what the imports do. It also has no means to ask the table, on a fresh link, whether a particular date landed, so an interrupted comparison leaves the journal unable to say.

The imports are moving onto a shared write engine. There, a row becomes a `run::Unit` and a `run::Writer` supplies `write`, `tell` and `landed`, and the `Landing` outcomes now sit in `run`. I want the comparison to use the same engine instead of keeping its own copy. Patching the batch code here would mean writing a second version of the landing logic. With the engine, the rollback, the one-by-one rewrite, the commit-time ledger calls and the settling on a lost link all live in one place.

I'll add a `DateFill` unit. It carries the key value used for the update, the date, and the before and after texts, and it fills the unit's own `key`, `recNo` and `total`. A `DateWriter` holds the product writer query. Its `write` installs `kDateWrite` only when the query's text differs, binds the date and `codprod`, and executes. It always answers `Updated`, because the comparison writes only where the date was empty. Its `tell` records the `cadprod`/`dtultvenda` change. Its `landed` reads the row back through `run::rowValues`:
- no row means `Gone`;
- a null date means `NotUpdated`;
- a date equal to the intended one means `Updated`, compared on the date part only, since that is probably what the column holds;
- anything else means `Changed`.

A stored empty text that is not null would be read as a date other than ours. That case probably deserves a check against what `emptyText` accepts.

Each unit needs `total`, so `prepare` has to learn the row count and becomes `prepare(int total)`. That changes the `RowComparer` interface, and its caller and every other comparer have to follow; those still need a look. `StockComparer` no longer holds the ledger or the writer query directly. It builds `writer_` and hands both the writer and the ledger to `engine_`, sized by the profile's `batchSize`. The member order matters here: `writer_` must be declared before `engine_`.

`leave()` is `noexcept`. If the engine has already stopped on a refused write, there is nothing left to settle, so I return early. Otherwise I call `engine_.leave()` and swallow any `std::exception`. The comparison is already ending on its own error, and the engine's journal records what became of the dates. `finish()` simply delegates to `engine_.finish()`.

Tests should pin down several behaviours. The ledger sees a date only after its batch commits. A refused write stops the comparison with the earlier dates written and recorded, and the refused one is not recorded. After a dropped link, each pending date gets a landing: `Updated`, `NotUpdated`, `Changed` when someone else set another date, or `Gone` when the product was deleted. Calling `leave()` after a stop does nothing and throws nothing. The quantity comparison has to produce the same cells as before.